The ASF record code reaches the little-endian byte helpers through using-declarations that the asf namespace re-exports. A reader of the record parser can't tell where ReadLe16 or AppendLe32 come from, and asf ends up handing those names on to everything that includes it. I want every call site to name the namespace that owns the helpers, and the asf namespace to stop re-exporting them. This tidy-up runs alongside the PascalCase method renames elsewhere. Parsing and encoding of Extended Content Description and Metadata records must stay byte-for-byte the same.

Right now ReadExtContentRecord, ReadMetadataRecord, ParseRecords and EncodeRecords call ReadLe16, ReadLe32, AppendLe16 and AppendLe32 without qualification. These resolve only because the shared asf helper header has using-declarations that pull the functions in from mervane. The same header also calls mervane::StoreLe directly inside EndObject. So the helpers are reached two ways: sometimes qualified, sometimes through the aliases. The aliases also leak into any translation unit that includes the header.

I want to delete that block of using-declarations and have every caller name wm:: explicitly. The shared helpers would use it too: BeginObject through wm::AppendLe64, EndObject through wm::StoreLe, and ForEachObject through wm::ReadLe64. One option would be to keep the using-declarations and just point them at wm, which would leave this file untouched. I'd rather not. The aim is for the origin of each call to be visible where it is made, and for asf to stop exporting another namespace's names.

Once the aliases are gone, every unqualified use in the asf sources stops compiling. That is useful, because the compiler will find each one for me. In this file that means the name, type and value length reads in ReadExtContentRecord and the lang, stream, name length, type and value length reads in ReadMetadataRecord. It also means the record count in ParseRecords and all the integer field writes in EncodeRecords. The header-object file and the header-extension file need the same treatment. For example, HeaderExtension::Parse reads the data size with ReadLe32, and Encode writes a placeholder with AppendLe32 and patches it with StoreLe. Those files are also having their methods renamed to PascalCase in the same pass (Parse, ParseHeader, ParseObject, Encode, EnsurePresent and so on), so the callers of those methods need updating too. Any other asf file I haven't touched that still uses the bare names will show up as a build error and needs the same fix.

Nothing about the logic in this file should move. The bounds checks stay exactly as they are. ReadExtContentRecord needs 2 bytes before the name length and 4 before the type and value length. ReadMetadataRecord needs a 12-byte fixed part, with the value length read as 32 bits into a uint64_t. Each length is compared against n - *pos before any assign. EncodeRecords still writes the count as a 16-bit field from the item count cast to uint32_t. It writes the ExtContentDesc fields in the order name length, name, type, value length, and the Metadata fields in the order lang, stream, name length, type, 32-bit value length, name. One thing to check is that wm::AppendLe16 and wm::AppendLe32 accept the same argument types as the old helpers, since the calls pass uint32_t values and record fields.

The tests should pin down that nothing changed in the bytes. Parsing a known Extended Content Description object and a known Metadata object, then encoding them, should give back identical bytes. Inputs truncated inside the fixed part, the name, or the value should still make ParseRecords return false.